Trimming of blanks in protocol text is written three times: in the MCP HTTP helpers, in the shared HTTP internals, and in the WinHTTP client. The copies disagree on which characters count as blanks. One shared definition is wanted, so header values, media types and host names are cleaned up the same way everywhere.

Today the MCP HTTP code has its own anonymous-namespace `Trim` that strips only spaces and tabs. It feeds `MediaType`, which lowercases the part of a header entry before any ';', and `http::HostName`, which trims the authority before looking for a bracketed IPv6 host. The HTTP internals and the WinHTTP file each have a `Trim` that also strips CR and LF. I want one `TrimAscii` in `base/text.h`, next to `TrimSpace`, using the wider set of space, tab, CR and LF. `TrimSpace` is Unicode-aware and therefore the wrong tool for wire text.

Using it here widens what `MediaType` and `HostName` accept. A media type or authority with a stray CR or LF at either end now trims down to the bare value. An all-blank input still gives an empty view. The curl and WinHTTP callers need their local copies and the `internal::Trim` declaration removed, plus the new include. A test should show that `MediaType` and `HostName` drop trailing CR/LF and handle all-blank input.